The state dump builds a form's window design (caption, border style, client size, back colour and so on) and each control's design (a picture's asset and layer, a label's colours and font) inside the dump code. That code is private to it, and its fragments begin with a leading comma. Other front ends now need the same design information as JSON, and the web front end is one of them. They should get it from this one place, in a form they can embed in their own objects, instead of copying the field list. The dump's own output must not change.

Today `window_design` and `control_design` sit in the anonymous namespace. Each returns a fragment that starts with ",\"Name\":…", so it only works glued onto the end of `dump_form`'s object. The caption is not part of the window fragment at all. `dump_form` writes it first by hand and then appends the rest. For a control kind with no design members, `control_design` probably yields an empty string, and appending that is harmless only because the fragment carries its own comma. That is why no other caller can reuse these fragments cleanly.

I'll move both functions out of the anonymous namespace as `window_design_members` and `control_design_members`. They return bare member lists with no leading comma, and the caption goes into the window members so the window's design lives in one place. Callers then own the separator. `dump_form` writes "," before the window members. For controls it has to check for emptiness: the control members may be empty, so it adds "," plus the members only when they are non-empty. Otherwise a Timer or TextBox entry would end up with a dangling comma. I prefer this to keeping the leading comma, because a comma-free member list can open an object as easily as it can extend one. The header will need declarations for the two new functions. Other front ends, probably the web bindings, still need a look to see where they will call them.

Tests should pin down that `dump_form` output is byte-for-byte what it was. Caption still comes right after Loaded, then BorderStyle, the client size and BackColor. Pictures still end with Picture and Layer, and labels with the colour and font fields. The most important case is a control with no design members, such as a timer. Its object must close straight after its last property, with no stray comma.